The calibration record's tables are built twice: once for the record export (clipboard TSV and CSV) and once again in the PDF page code. The two versions have already drifted apart. The PDF labels the deviation column "偏差 D/mV" and prefixes each value with "D1 = ", while the export shows plain numbers, and each side formats numbers its own way. The order of the acceptance check (copper, middle point, zinc) is also hard-coded in several places. Every rendering should show the fixed-point table, the graduation table and the acceptance-check table with the same headings, cells and order.

Right now `record_rows` builds everything inline. It writes the fixed-point header and its three rows from `points`, `r.emfs` and `c.deviations`. It writes the 温度/电势 header and one row per entry of `r.table`, keyed by `calibration::kTableTemperatures`. For the check, it keeps a local array of name/`PointCheck*` pairs in copper, middle, zinc order and writes a row for each, then the 总结论 row. The PDF `first_page` repeats all three tables as QString rows with its own headings and formatting. The command-line `print_check` keeps yet another pair array in the same order.

The trouble is that nothing ties these copies together. The drift shows already: the PDF's "偏差 D/mV" column with "D%1 = " values never matches the export. The copper/middle/zinc ordering, and the mapping from each `PointCheck` to its fixed-point name, are written out three times. Changing a heading or a format in one place silently leaves the others behind.

I'll pull each table out of `record_rows` into its own function returning `Rows`, header row first: `fixed_point_rows`, `graduation_rows` and `check_rows`, all declared in the header next to `Rows`. `record_rows` then appends them through a small lambda, keeping its blank separator rows, the 偏差函数 lines, the 任一温度 row and the 总结论 row around them. The PDF adds a `cells` helper that converts `Rows` to QStrings and hands the result straight to `page.table`.

I'm not having the PDF call `record_rows` and slice out ranges. That would tie it to row positions that shift, for example when `any_temperature` is present. I'm also not building a Qt-specific table type in the form layer, which would drag Qt into code that only deals in std::string. I'm also exposing `verdict` so the 合格/不合格 choice lives in one place for 总结论 too.

For the ordering, I'll add `calibration::in_report_order`. It returns the three checks with their index into the deviation order (2 copper, 1 middle, 0 zinc) rather than with names. The names differ per rendering: Chinese from `fixed_point_names` in the record, English "zinc"/"aluminium"/"antimony"/"copper" in the CLI. The CLI `print_check` then indexes its own `names` array by `point`, so its output order stays copper, middle, zinc.

There are a few edge cases. `graduation_rows` still loops over `r.table.size()` and indexes `kTableTemperatures` with it, exactly as before, so the two lengths must keep agreeing. The 任一温度 row stays outside `graduation_rows`, because the PDF prints it as a text line under the table rather than as a table row. The PDF's fixed-point column will now read 偏差/mV with bare numbers, which is the intended unification. Any PDF widths sized for the old text probably need a look.

Tests should pin `record_rows` output row for row against the previous content, so the refactor of the export is behaviour-neutral. They should check that `check_rows` lists copper, then the middle point, then zinc with the correct names. They should confirm that `in_report_order` yields indices 2, 1, 0 pointing at `copper`, `middle` and `zinc`, and that the CLI check output, both CSV and text, is unchanged.